Every request/reply exchange on a link is slow. Each send is queued and then waits for the output thread to write it, even when nothing is queued ahead of it. Each send, each await for a reply and each status check also looks the link up again by its identifier. Callers that do many small request/reply round trips pay this cost every time. Sending and awaiting should be quicker, and packet order and the existing queue-full behaviour must stay as they are.

Today aLink_PutPacket, aLink_AwaitFirst and aLink_GetStatus take an aLinkRef, so every call resolves the link through the registry before it does anything. PutPacket always queues a copy, and the output thread picks it up later, so even an idle link adds a thread hand-off to each request. The FIFO layer also copies each packet twice, once on put and once on take. I'm letting callers that already hold the shared link record, such as Link::impl with its engine pointer, use reference overloads. Those overloads skip the lookup and keep the identifier-based calls as the fallback. For sends, I'll write directly from the calling thread only when the link is running and unpooled, nothing is queued ahead, and no write is in progress. Otherwise the packet goes to the queue as before. That condition is what keeps ordering intact. The nearly-full wait must stay the same, with aErrConnection when the link stops and aErrTimeout after 5 s of no movement. I'm updating the header comment to match.

A direct write has to be serialized against the output thread, which probably needs a write-in-progress flag checked together with the queue's emptiness. Pooled links keep the queued path. I still need to check how the output thread reacts if a direct write fails. Tests should cover these cases:
- Interleaved direct and queued sends come out in order.
- A pooled link never writes inline.
- A stopped link gives aErrConnection.
- The reference overloads give the same results as the identifier calls.